The test helper that builds zip archives has a few lines that don't follow the project's formatting rules. The ZipWriter constructor runs as one long line, and the wrapping of the AddStoredClaiming signature and its zipOpenNewFileInZip2_64 call differs from what the formatter produces. Reformat these spots so the formatter check passes, with no change in behaviour.

ZipWriter opens an archive with zipOpen64 in APPEND_STATUS_CREATE mode from the constructor's initializer list, and all of that sits on one line that is longer than the column limit. AddStoredClaiming writes a stored entry whose central record claims a given size and CRC regardless of its content. Its parameters are wrapped with statedSize and crc together on the second line, and the call to zipOpenNewFileInZip2_64 breaks before the raw flag of 1. The formatter fills lines differently. It puts the initializer list on its own continuation line, pulls statedSize back onto the first line of the signature, and packs the 1 before the break so that only the zip64 condition, statedSize > 0xFFFFFFFFull, wraps.

I just apply the formatter's output and do no manual restyling, so the next run leaves the file alone. Nothing semantic changes. The arguments, their order, the zip64 threshold and the early return stay identical. No other code is affected, and no new test is needed; the existing archive tests only have to keep passing.